The default resource proxy still can't load images or XML documents. Asking it for a Bitmap2D from a JPEG, PNG, TGA or HDR file, or for an XmlDocument, fails because no service is registered for those types, even though the matching loaders are now ready. Audio, text, zip and the other working types already load this way. What's wanted is that a freshly constructed default proxy handles these image formats and XML files out of the box, so callers don't have to register the services themselves. Types whose loaders aren't ready yet should stay unregistered.

Today the DefaultResourceProxy constructor registers only the services that exist: AudioClipLoader, OggLoader, SoundBufferLoader, WavLoader, ZipLoader and the rest of the uncommented set. The JPEG, PNG, TGA, HDR and XML entries are commented out, each tagged with the area it was waiting on ("image loaders", "XML documents"). Because of that, a request for Bitmap2D or XmlDocument finds no service. Now that those loaders are written, I can turn the five registrations on and include their headers: HDRLoader, JPEGLoader, PNGLoader, TGALoader and XmlLoader under utils/loaders. The XmlLoader header declares its type as ResourceType::XmlDocument and its name as "XmlLoader", so it fits the same Service interface as the others.

I'm keeping the numbered list in place and only uncommenting lines, rather than reordering or regrouping it. The numbering probably mirrors the registration order the proxy relies on, so staying in place keeps that order intact. It also leaves the GUI, scene, graphics and typography loaders visibly pending. I'll drop the trailing "(image loaders)" and "(XML documents)" tags from the activated lines, since those tags only explained why the line was disabled.

Four services now claim Bitmap2D. How the proxy chooses among several services for one type needs a look: by extension, by trying each in turn, or by registration order. If it tries them in sequence, the order 6, 8, 16, 17 decides which loader sees a file first, and each loader should refuse files that aren't its format rather than throw. XmlLoader requests the file's Buffer through the proxy doing the load. A Buffer-producing service therefore has to be registered on the default proxy, probably the file opener, and I should confirm it is. I also need to make sure the new loaders' sources and their libraries (pugixml for XML, plus the image decoders) are linked into the build that compiles this file.

Tests should check that a default proxy loads a small file of each format into a Bitmap2D, and that a well-formed XML file comes back as an XmlDocument. Malformed XML should throw pugixml's message with its byte offset, for example "Start-end tags mismatch at byte offset 12". A second request for the same descriptor should reuse the cached Buffer.